When the server on the local CLI socket stops accepting connections, for example because its event loop hangs, the client's connect blocks for as long as the server does not accept. In practice that can be for ever. The request timeout only covers writing and reading, so a health check or `sys status` probe sent to a stuck server hangs with it and never reports the failure. The connect step should respect the same timeout as the rest of the request. When the timeout runs out, it should fail with a clear "Failed to connect path …" error instead of waiting without end.

Today `local_sock_connect` creates a blocking AF_UNIX stream socket and calls `connect` once. Only afterwards does it switch the descriptor to non-blocking with an `ioctl(FIONBIO)`. For a local stream socket, a blocking connect waits when the server's accept queue is full, and the queue stays full while the server is not calling accept. So a hung loop blocks the client indefinitely. The `timeout_ms` that `local_request` already has is never passed into the connect step, and `wait_ready` is only used later for writing and reading.

My plan is to create the socket non-blocking from the start, with SOCK_NONBLOCK alongside SOCK_CLOEXEC. Then the `ioctl` and the `sys/ioctl.h` include can go. With a non-blocking local socket, connect either succeeds at once or fails with EAGAIN when the queue is full. It does not return EINPROGRESS the way TCP does, so polling for writability with `wait_ready` is not the right tool. Instead I loop until a deadline of `monotonic_ms() + timeout_ms`. EINTR retries straight away. A `would_block` error sleeps about 10 ms and retries while the deadline has not passed. Any other error, or a would-block after the deadline, takes the existing error path, which formats the message with strerror, closes the descriptor and returns -1. The new parameter gets a default of `kRequestTimeoutMs` in the header, so other callers probably keep compiling unchanged. `local_request` passes its own `timeout_ms` through. The header comment should say that a full queue is retried until the timeout.

The test needs a server that binds and calls `listen` with backlog 0, then gets filled with non-blocking connects until one fails. It should assert that the queue really filled. A request with a 300 ms timeout runs on a thread and must finish on its own within a generous window, before the test closes the server. The error should read "Failed to connect path …/.__scli, err is Resource temporarily unavailable".